The open deal file's header currently also owns the program-wide Esc and stop flags and the main window's progress bar and label. That ties deal-file code to GUI controls. Long jobs should report progress through one shared, replaceable feedback point that tests and batch tools can leave unset.

Today the deal-file header declares EscapePressed, BatchAborted, MainProgressBar and MainProgressLabel. Its source defines them and pulls in color_progress.h and QLabel. It also defines a MainWindowProgress class that pokes the bar and label globals during ConvertPBN. The PBN reader declares its own PBNImportProgress interface only for this purpose. So the deal file carries GUI concerns it has no reason to own, and any other long job would need its own copy of the bar plumbing.

I plan to move these into core/progress_feedback.h. It holds a ProgressFeedback interface with a settable instance that Progress() returns. I make PBNImportProgress an alias of it so the reader keeps its signature, and ConvertPBN passes &Progress(). TSolver::FormCreate installs its own progress_ object. FormDestroy clears it only if it is still the one in force, so a replacement installed later is not dropped. TSolver still assigns MainProgressBar and MainProgressLabel, so those declarations probably move to the new header, and other users of the flags need a look. Tests should check that ConvertPBN works without a main window, which implies Progress() must return something usable when none is set, and that it drives whatever feedback is installed.